When a device is surprise-removed while a program still has a file open on it, the host currently runs the driver's cleanup and close for that file immediately, during removal, and then tears the device down. On a real machine the hardware is released at once, but the file's cleanup and close reach the driver only when the program closes its handle, and the device object lives until then. The host should behave that way, so drivers see the same order of callbacks they would see in practice.

Right now FxDevice::Remove, after cancelling requests and closing the targets' own files, copies m_files under the host lock and calls CloseFile on each one, whatever the value of surprise. Then it marks the device Removed, disposes it and hands the callback objects back. For an orderly removal this is fine, since the machine refuses that while programs hold the device. For a surprise removal it is wrong: cleanup and close run before the program has closed anything. The IoManager side does the same thing by collecting the device's files in BeginRemoval and closing them there.

I'll keep the file closing only for the orderly case. After a surprise removal, Remove returns S_FALSE while files remain, and the disposal moves into a separate step that runs only once m_files is empty. The host records that the device is waiting for closes and retries when a file closes. That retry has to be serialised, or a file could close between the check and the flag being set, and the device would wait for ever. IoManager should flag these files as lost so that new requests get ERROR_DEVICE_REMOVED while the close still reaches the driver. Host shutdown must also close any files that remain, or devices in this waiting state would never go away.

The test should cover the whole sequence. Open a file, surprise-remove, and check that only "release" has happened so far and that the driver's callback objects are still alive. Then check that a read fails. After CloseFile, the events should be release, cleanup, close, and the live callback count should drop by two.